Filling a span with a solid colour under a plain copy raster op is slow. Each run first fills a scratch row with the colour and then converts and writes it back pixel by pixel. Solid fills of rectangles and spans are common, so they should go straight into the surface.

Today Painter::Run handles a solid Color ink with a plain-copy rop2 (0 or R2_COPYPEN) by resizing row_ to the clipped run length, filling it with ink.rgb, and then calling surface_->WriteRun. That is two passes over the run. WriteRun also splits each pixel into bytes. For a 32-bit little-endian surface the whole job could be a single word fill. The surface is gaining a FillRun that takes one colour, n and a position, so I call that directly and return. I also move the row_.resize below the early return so the fast path never touches the scratch buffer.

Touched(sy, a, b) still runs before either path, so dirty tracking does not change. The non-plain path still reads, combines and writes through row_ as before. Tests should fill spans on both 24-bit and 32-bit surfaces and check the exact bytes, including a zero pad byte on 32-bit. They should also cover a run split by clipping and a non-copy ROP that still blends with what is already there.